`zolt-pack create --stub` accepts any file it can open as the installer stub. Naming the wrong file, such as zolt-pack itself, a shell, an empty file or a device, should not yield a broken installer or a hang. It should be refused with exit status 1 and a one-line reason saying the file is not a bare zolt-setup installer and why.

Today the stub is refused in two cases. One is when it cannot be opened, and the message then says "name one with --stub". The other is when it already carries an attachment, because then it is an installer already. Anything else is probably taken as a stub and gets an archive appended to it. A device like /dev/zero is worse, since reading it may never end. I want one refusal shape for all of these: "not a bare zolt-setup installer (reason); name one with --stub". The reason should be specific, because "not a regular file", "not an ELF program" and "not a zolt-setup program" each point the user to a different mistake.

The order of checks matters. Regular-file comes first, so nothing is read from a device. Next comes the ELF magic, which an empty file fails. Last is whatever marks a real zolt-setup build, so the ELF binaries zolt-pack and /bin/sh fail that step. How setup is identified still needs a look. The "installer already" refusal must keep working for a real setup that has an attachment. The test should pin each reason, the exact message text and exit status 1 for all four stubs.